Choosing the save-project action in the main window does nothing: the project is never written and the user gets no error or feedback. Saving should actually write the current project to disk, the way opening a file already reaches real code. Otherwise users lose their work.

In the mainwin namespace, many command hooks are std::function objects set by default to empty lambdas. SaveProjectFile is one of them, so whatever UI element invokes it runs an empty body. The open path already pulls in main/OpenCommands.h, so there is a pattern of command implementations living in their own main/ headers. I plan to put the save logic in a matching SaveCommands unit and make SaveProjectFileCommand the default value of SaveProjectFile. I will not write the logic inline in this file. Keeping the default as a plain function also lets tests or other front ends swap the hook the same way as before.

The new header and source have to exist and be added to the build. SaveProjectFileCommand has to be visible where this namespace-scope std::function is initialised. There is also a static-initialisation-order issue if it is ever a std::function object instead of a plain function, so I'll keep it a free function. ExportEarlierProjects stays a no-op for now. A test should call SaveProjectFile on a loaded project and check that a file is written and that it reloads to the same data.